In the sign-in window, a pop-up that the site opens and never closes itself stays as a tab for good, and the user has no way to get rid of it short of closing the whole window. The user should be able to close such pop-up tabs. The sign-in page itself must stay open and must not be closable.

Today the sign-in window shows the site's own pop-ups as extra tabs in pcPages_. Only the site can remove them, through window.close(), which reaches ClosePage. That loop starts at index 1, so the sign-in page at index 0 is never closed. A pop-up that stays therefore clutters the window. Turning on setTabsClosable and connecting tabCloseRequested to ClosePage lets the user close tabs along the same path the site uses. ClosePage currently takes a SignInPage*, but the view's page() gives a QWebEnginePage*, so I widen its parameter instead of casting. The sign-in tab still must not be closable. I remove its close button right after AddPage adds it.

The side of the close button depends on the style, so I read SH_TabBar_CloseButtonPosition through a small CloseButtonSide helper. That helper goes in the header so the test can use it too. The test opens a pop-up and waits for two pages. It then checks that tab 0 has no close button and tab 1 has one, clicks that button, and expects PageCount to drop back to 1.